The test helpers are duplicated. The file and queue tests and the agent tests each keep their own copy of the temporary folder, the whole-file reader and a test platform that delegates to the system one and can fail on demand. A shared support header already has a similar but smaller version. The copies have drifted apart: they offer different hooks, and the same operation has different names in each. Writing a test that needs a fault in a given area means knowing which copy has which hook. I want one test platform with the full set of faults, used by every suite, so the copies stop diverging.

Today the file and queue support header defines its own PastaTemporaria, with Dir, Caminho and Gravar. It also defines LerTudo and a PlataformaFalha. That platform has hooks for renaming (taking two paths), removing, changing mode and times, lstat, creating, creating folders, listing a folder and reading a file. It also wraps the files returned by Criar and CriarTemporario in an ArquivoFalha, so writing, syncing and closing can fail too. Its close really closes the file even when it pretends to fail. The agent's header has a simpler PastaTemporaria and its own PlataformaTeste, with only abrir, renomear (one argument), listar and remover. The common header in testes/apoio/plataforma_teste.h has another PlataformaTeste with ambiente, relogio, deslocamento and only criar and remover.

The fix is to merge everything into the common PlataformaTeste. That way one class covers fixed environment, clock and time zone plus every fault hook. It keeps the two-argument Gancho2 for renomear, adds abrir and aoCriarTemporario, and carries the ArquivoFalha wrapper. Its comment moves there too, including the note that running as root, read-only folders do not fail.

I considered making the common class inherit from PlataformaFalha, or the other way round. Neither helps. Both are final, both install themselves through a plataforma::Substituicao in the constructor, and two nested levels would just replace the current platform twice. A single class is simpler.

In this header only what is specific to it stays: Nomes, the listing of a folder including dotfiles, and ErroSistemaDe. PlataformaFalha becomes a using alias for PlataformaTeste, so existing file and queue tests compile without touching every use. I include memory because it is still used directly, and I drop stdlib.h, fstream, functional and sstream because nothing left here needs them.

In the agent, the local PlataformaTeste and PastaTemporaria go away in favour of the common ones. Agent tests that used so.listar change to so.listarPasta. Tests that set renomear with one argument probably need to move to the two-argument form. I still need to check those call sites. I also need to check that every PastaTemporaria user relies only on what the common class offers. The directory prefix of the temp folder changes, which should not matter. One possible clash to check is the agent's free Gravar function against the Gravar method on the common PastaTemporaria. They live at different scopes, so they should coexist, but calls inside the namespace deserve a glance.

For tests, the existing suites are the net. Their behaviour has to stay the same after the switch, including the heartbeat tests where folder listing fails only on the second scan. It is also worth pinning down that the close hook still closes the real file before returning the fake error. A test should also confirm that the environment and clock fields keep working alongside the fault hooks on the same instance.